Today a trace is refused only when it would take its own log's name. It can still overwrite some other file that was named on the command line as an input, perhaps before that log is converted, and with -d none may remain. That log must survive, so every trace that would replace any named input should be refused.

Right now the converter catches only one collision: a trace that would take its own log's name, such as an MDF4 log converted to MDF4 beside itself. A run that names several inputs can still have one log's trace land on another named input. The converter has no idea what the command line named. It borrows `written` and `totals` from converter_run only for the length of a run, through RunScope in the input walk. I'll lend it the named inputs the same way, as a borrowed `const NamedInputs* named` that stays null outside a run. Asking the converter to reach into the run options or rebuild the list itself would duplicate work, so I'm not doing that.

When `named` is null, only the self-replacement check applies, and that is the behaviour a lone conversion has today. RunScope has to save the outer `named` and restore it, just as it does for `written` and `totals`. The check that replaces `trace_replaces_input` has to consult `named` and report the clash. Tests should cover three things. First, with two named inputs where one's trace would overwrite the other, that trace is refused and the other log is kept. Second, a conversion outside a run still refuses only self-replacement. Third, the converter's `named` is restored after a run.